The installer can report success without leaving a receipt. It writes the receipt only after every item is committed, and a failed write is just logged. Verify, repair and uninstall then have nothing to work from. An install interrupted by a stop signal while staging gives no clear "nothing was changed" answer. Some setups pass preflight and then fail late: something other than a file where the receipt or the product database goes, or a new folder inside an item this install removes. An install run for another user's home is also not limited to that home and the system plug-in folder. Each of these should fail early and clearly, or leave the earlier install exactly as it was.

Today `install` places all steps, commits them and syncs their parent folders. Only then does it call `writeReceipt`. At that point nothing can be undone. So `writeReceipt` returns nothing: on failure it removes the old receipt and logs a warning, and the install still reports success. I want the receipt to count as part of the change. It has to be written after `placeAll` but before the commits, while `restore` can still bring every earlier item back. That means `writeReceipt` returns a `juce::Result`. If its write fails, it also puts back the last install's receipt (or removes it when there was none), because the atomic replace may already have happened. The message for this failure should name the receipt's path and say the earlier installation was put back.

The restore loop lives in a lambda inside `placeAll`. I need the same loop from `install`, so I'll move it into a `[[noreturn]]` member, `restoreAndFail`. The lambda in `placeAll` just forwards to it, and `install` calls it with `steps.size()` when the receipt fails. The header declarations change to match, and the stale comment about writing "no receipt at all" goes away.

For stop requests, the natural line is the first swap. Before it, a failure only throws away staged copies. After it, the change must finish or be undone as a whole. I'll check the stop signal after journal recovery, after preflight, after staging, and once more just before `placeAll`, and set a `swapping` flag there. If the outcome fails while `swapping` is false and a signal was received, the message becomes "stopped by …, nothing was changed", and the signal is recorded in the outcome. A stop that arrives during the swaps is not checked, so the change runs to its end.

Preflight needs more checks so that late failures become early refusals. Something other than a file at the receipt's place would fail the install right at the end, so it is refused up front. The product database gets the same treatment through `Database::checkPlace`, but only when `AppPath::dbPath` lies inside the data folder. `checkNesting` also learns about the leaving items. A new bundle placed inside the old bundle's Contents would change the installed release and then be removed along with it. The header gives `leaving` a default so the existing callers keep working. In `stageDevice`, the meter's result was dropped; returning it lets the write see a failure the meter reports. In `validate`, the plugin path and, when the device is included, the Max path must pass `HomeOwner::isTrusted`. Only the plugin path may be the system folder. The wrong-VST3-path message gains a hint that the folder's path must contain "vst3".

Edge cases: a payload without a manifest still leaves no receipt, now through a returned `Receipt::remove`. If putting the old receipt back also fails, that is only logged, since the primary failure already covers it. After a receipt failure, `recorded && !restoreFailed` holds unless a restore failed, so the journal is handled as for any other undone install.

Tests should pin down two things. First, a folder planted at the receipt's scratch name makes a second install fail with the receipt message, and the tree snapshot is identical and no journal remains. Second, a parameterised stop test raises each signal either before the install or during staging, and expects nothing changed.